The Windows file name test lists the forbidden characters twice: once in the expected string and again as a hand-written literal it loops over. If the forbidden set changes, the loop can drift from it silently. The test should build its rejected names from the forbidden set itself, so the two cannot diverge, while still checking the control-character cases.

The test now asserts that GetWindowsFileNameForbiddenCharacters returns "\"?\\/<>*|:". It then checks a fixed list of bad names ("tab\there", "c:name", "\x1f"). Separately, it walks its own copy of that literal and wraps each character as a, character, b. Because that loop reads a duplicated literal and not the function's result, it keeps passing even if the function's set and the loop's literal stop matching. The "c:name" case also overlaps with the colon in the generated names.

I'll collect every rejected name into one std::vector<std::string>. It starts with the two control-character cases and gets one name, a, forbidden character, b, per character of GetWindowsFileNameForbiddenCharacters(). One loop then checks that CheckWindowsFileName returns 0 for each, streaming the name on failure. Keeping the EXPECT_STREQ on the exact set still pins what the set is. Dropping "c:name" loses nothing, because "a:b" covers the colon. The test needs <vector> and <string> available, which still needs a look at the includes.